Joined runs write their intermediate parts straight into the shared temporary folder under the items' own names. When two joins run at once into the same temporary folder, for example the window and a script, their parts can collide and one join can pick up the other's files. After a run, leftover parts can stay in the temporary folder. Each joined run should keep its parts apart from any other run and leave the temporary folder empty when it ends, whether it succeeds, is stopped or fails to start. Also, when the system refuses to power off after a run, the user gets no error and the controls never come back.

Today `ConversionRun::Convert` passes `m_settings` unchanged to `buildConversion`, so the first pass of a joined run places each part directly in the temporary folder. `startPlan` then calls `m_tempFiles.track(task.outputFile)` for every part when `JoinAllVideos` is set. Two joins sharing that folder can build the same part path, because the name comes from the item. Tracking single files also leaves cleanup spread across the run and tied to whatever the temp-file helper does afterwards. The fix is to give each run a private folder inside the temporary folder, probably created by the builder and reported back as `plan.runFolder`. When `JoinConvertedFilesNow` is set, I pass the remembered folder to the joining pass through `settings.runFolder`, so it reads the parts the first pass wrote. Per-file tracking in `startPlan` then goes away.

I keep the folder in a new member `m_runFolder` and add `removeRunFolder()`, which hands the folder to `m_tempFiles.removeRunFolder` and clears it. The removal has to happen on every exit path. If `startPlan` fails inside `Convert`, I remove it there. In `finishRun` I remove it when the first pass was stopped by the user, when the joining pass's `Convert()` returns false, and after the final pass before success is judged. Clearing the member makes a second call harmless. That matters because a failed joining `Convert` may already have removed the folder by the time `finishRun` tries again.

An edge case is a plan that returns early as not Ready. `m_runFolder` is not updated then, so `finishRun` still holds the earlier folder and removes it. The builder also needs to fail with a message naming the fallback folder when neither folder can hold a run folder, and leave `runFolder` empty. That lives in the builder and still needs a check.

The power-off path currently ignores the result of `m_frontEnd.shutDown()` and never goes to Idle. I want a refusal to report "Error trying shut down the Windows" with `CLM_Shut`, then continue like a normal finish. The header comment on `shutDown` should then say the run handles the refusal. Tests should check three things: the temporary folder has no entries after a joined run and after a stop in the first pass, two simultaneous builds get different run folders and part paths, and a refused shutdown records the call, reports the error and ends Idle.